The "nothing sent loses nothing" test covers a missing named interface and a send that fails on an interface that is up. The cases where interfaces are down, meaning no interface is up at all or a named interface is down, are left to the lab suite. They can be checked here without a lab, and that is where they belong: a discovery that cannot page on anything must still keep the database and its backup as they were. The test should cover those down cases too, including the reasons reported for each.

Today `fakeInterface()` always returns an interface "lan9" that is up, with a broadcast flag and an index no kernel uses, so any send on it fails. `nothingSentLosesNothing` puts that one interface in the lister only when no names are given. When an interface is named, the lister returns an empty list, which is how the "nosuch0: no such interface" row is produced. The comment says the down cases belong to tst_nmsctl_lab, so this unit test never reaches the paths where there is nothing to page on because an interface is down.

The fix is to let `fakeInterface` take an `up` flag and add an `up` column to the data table. The lister then always returns the single lan9 interface in whatever state the row asks for. I could have made a second helper for a down interface, or switched on the row name. One boolean is smaller and keeps every row reading the same way. Returning lan9 every time, and not an empty list when names are given, still works for the "nosuch0" row: nosuch0 is not lan9, so the "no such interface" reason should still come out. It also makes that row more honest, because the lister is no longer empty. I still need to confirm that reason does not change now that another interface exists.

There are two new rows. In "every interface down", lan9 is down and nothing is named. The expected reason is "no network interface is up", and the existing larger backup kTwo must survive unchanged. In "named interface down", lan9 is named while it is down. The expected reason is "lan9: is down", and since there was no backup, none must appear. The existing send-failure rows get `up` set to true and should behave exactly as before. The empty-database row matters most: an empty database must never overwrite a larger backup.

The reason strings have to match what the discovery code reports word for word. I still need to check that "lan9: is down" and "no network interface is up" are the exact texts it produces, and that a named interface which is down is refused before any send. Otherwise that row would report the send failure in its place. The comment on the test and on `fakeInterface` should drop the claims that down interfaces are the lab's job and that the interface is always up.

What the test pins down for each row is the reasons text, the database left as it was, and the backup file's contents afterwards, with "<missing>" meaning there is no backup. Together these say that when nothing is sent, whether because an interface is down, missing or fails to send, no data is lost.